When a background measurement of several tracks is still running and the user removes tracks until only one is left, that single track should at once become the current measurement and stay so. Today the running job can finish afterwards and publish rows for tracks that no longer exist, which nothing later replaces. The stale result must never overtake the newer one-track state.

In updateMeasuring, when only one track remains, the controller builds a measurement with just that track's row, clears requestHash, and hands it over as pendingMeasurement under measureLock before returning. It does nothing about a job that is already measuring the earlier set of tracks. Because that job finishes later, its result for the three old tracks lands after the one-row measurement and becomes current. Nothing requests a new measurement after that, so the stale rows stay. The earlier test about a new selection overtaking a running measurement probably works because that path starts a fresh job, and the jobs seem to use measureGeneration to throw away stale work. The single-track shortcut starts no job, so it never advances the generation.

My fix is to bump *measureGeneration and set measuring to false in that branch before publishing, so the running job's result is treated as outdated. I still need to check that the job compares the generation before it publishes and that measuring is the flag behind isMeasuring. Cancelling the thread pool job is the other option, but the job may already be past the point where it can be cancelled. The generation check handles that case. The test should add three tracks, wait for a job to be active, then remove two. It should assert that the current measurement has one row named "OH" after the jobs drain plus some extra pumping, that isMeasuring is false, and that no "measured 3 tracks" line is logged.